When the hardware (and software) event provider is torn down, it calls Kill(0) on its processor and then deletes it. A worker thread that does not stop in time would keep running on a processor whose mappers and sink are gone, and in the hardware case it would also be popping a queue the provider has already freed. Teardown must never leave the thread using freed memory. A thread that will not stop should keep what it uses alive until it ends.

Today the hardware processor holds its queue as a plain reference, ThreadSafeQueue&, into a queue the provider owns through a unique_ptr. In its destructor the provider calls Kill(0) only if m_started is set, then resets the processor, the queries and the queue. OnRun keeps calling m_queue.Pop and dispatches to the mappers and the sink. If the thread is still inside Pop or Dispatch when Kill gives up, the processor, and right after it the queue, are destroyed under it. The software provider's Delete has the same pattern.

The fix I want is ownership that can outlive the provider. The provider will hold the processor as LWorkerThread::Ptr, which I expect stops the thread on reset and otherwise leaves the object to the thread, which deletes it when it ends. That replaces both the explicit Kill and the m_started bookkeeping. I should confirm Ptr only stops a thread that was actually started. The queue becomes a shared_ptr that both the provider and the processor own, so it lives as long as either one. The processor's destructor calls JoinBeforeDestruction first, so that it releases the sink and mappers only after the thread is done. Stop still sets m_stopRequested and interrupts the queue, now through the pointer. The tests hold a shared queue, and their processors are never started, so destruction must not hang. A test should check that dropping the owner while the thread is blocked leaves the queue valid until the thread exits.